Callers cannot ask an environment for the overall bounds of its level geometry. Each piece has its own box, but nothing joins them into one. We need an environment-level box for placement, culling and camera limits. Missing or empty environments should give no box.

The environment header exposes rendering, scene reset and freeing, but no query for extents. The iEnv geometry does hold a per-piece bound array (jsp_bound) alongside jsp_list and jsp_count, so the data is there. What is missing is joining it. I'll add a function that returns a pointer to a static xBox, valid until the next call, so callers don't allocate. The header needs xMath3.h for xBox, and the source needs <algorithm> for std::min and std::max.

Edge cases: a null env, null geom, null jsp_bound or a non-positive jsp_count return null. Slots whose jsp_list entry is null were never loaded, so I skip them. If no piece remains, the result is null rather than a garbage box. The first loaded piece seeds the box. Each later one widens the box by component-wise max on sup and min on inf.

Tests should cover:
- the union of two disjoint boxes;
- that an unloaded slot is skipped;
- the null cases;
- that a freed environment gives null.